In the main window, events in the transfer grid (the grid itself, its viewport and its header's viewport) and in the BLZ deletion grid (GridBLZLoesch) can be handled more than once. A single press, key or focus change can trigger its action twice, which can undo a toggle or repeat a dialog. Each event should be handled exactly once, with F1 help and all grid behaviour otherwise unchanged.

Today the window's eventFilter is installed in two ways. It sits directly on the grid, its viewport, the horizontal header's viewport and GridBLZLoesch. It is also installed on qApp at the end of the constructor, after m_mausrad. Qt runs application-wide filters for every event and then the filters on the target object. So for those widgets the same event probably reaches HauptFenster::eventFilter twice. That fits the doubled presses and focus changes. My fix is to drop the per-widget installs and keep only the application-wide one, with a comment saying that this single filter covers F1 in every field and the grids' presses and focus changes. The other option, keeping the per-widget filters and skipping those objects in the application path, needs more bookkeeping and is easier to break again.

With only the global filter left, eventFilter must find the grid events by comparing the watched object against grid, grid->viewport(), the header viewport and GridBLZLoesch. I still need to check that it does this and returns false quickly for everything else, because it now sees every event in the application. I also need to check that an event consumed by this filter is still meant to stop before m_mausrad, since Qt calls application filters in the reverse order of installation. A test should show that one click in each grid, one F1 press and one focus change each produce exactly one reaction.